Some public methods and members still use Pascal-style names (SuggestNearMatches, LoadRoster, FindCall, SessionChanged, StationLine), while the rest of the API is lowerCamelCase. Rename them to camelCase so callers, tests, fuzzers and benchmarks read consistently and the naming stops mixing two styles.

The benchmark file calls NearMatchFinder::SuggestNearMatches in the suggestion scan and Roster::LoadRoster in the full-file load loop. Those names are being changed to suggest and load in the header and implementation. So this file no longer compiles against the new API unless it follows. The benchmarks themselves measure the same work: a scan for "W7QQ" over a 399-member roster, and repeated loads of a 400-member file written to disk. Only the spelling of the calls differs.

I keep it a plain rename rather than adding deprecated wrappers under the old names. Every caller is inside the project: tests, the fuzzer, these benchmarks, and probably the app itself. Wrappers would just keep both styles alive. The other renamed call sites, findCall, sessionChanged and stationLine, need the same edit wherever they appear. Any remaining uses still need a search. Building the benchmark and test targets is the real check, since behaviour should not change.